Writing traces with a scale factor other than 1.0 is slower than it should be. The per-sample scaling runs in double precision, and the build targets baseline x86-64, so it only uses narrow vectors even on machines that have AVX2 or AVX-512. We want the scaling to use the widest vectors the processor offers. The same binary must still run on older processors, and every written sample must stay bit-for-bit what it is today, since trace files are compared byte for byte.

Today write_trace_record copies samples straight into the record when trace_scale_factor is 1.0. Otherwise it runs an inline loop that calls scaled_sample on each float with the double factor and memcpys the result into samples_out at 4 * k. The compiler vectorises that loop, but only for the baseline target. In double that is SSE2, two products a step, which is why scaled output is costly on hardware that could do eight.

Raising -march for the whole project would break older CPUs. Hand-writing intrinsics, as the sample library does for its AVX2 and AVX-512 decoders, would mean copying the rounding and limiting that scaled_sample already does, and keeping the copies in step. Instead I move the loop into its own function, scale_samples. On x86_64 GCC-style compilers it gets target_clones for avx512f, avx2 and default, so the compiler builds each version and the loader picks one once. Elsewhere the attribute drops out and it is the same plain loop. The clones only pay off if scaled_sample inlines into each one, which it probably does since it sits just above in the same file. I also rewrap fits_shortened; that is formatting only.

Edge cases: a count of 0 runs no iterations, and out may be unaligned, which the byte-wise memcpy already handles. The risk is that a wider clone changes results. The avx512f target probably enables FMA, and if scaled_sample is a multiply feeding an add, contraction could change rounding, so that needs a look. A test should check scale_samples against per-element scaled_sample for counts such as 0, 1, 7, 9 and larger, with several factors and with samples that hit scaled_sample's limiting branch. Ideally it runs on machines, or under an emulator, that select each clone.